Lengths in viewport units such as `vw` are not understood today; a block with `width: 50vw` is not laid out at half the window. These lengths should follow the width of each layout, so that resizing the window gives new widths. `min-width` and `max-width` should limit them as they limit any other width (standards mode).

Today `LengthConv` treats `5vw` as an unknown unit and returns the caller's default, because no viewport size is known to it. Styles are probably resolved separately from layout, while layout repeats at many widths. So I won't turn `vw` into pixels once at parse time. Instead, `DoLogic` records the layout width and height and opens a scope of relative bases for the whole pass, and lengths read inside that scope use the current viewport. `rem` rides along through the same scope.

Widths must still be limited, and the minimum wins over the maximum. I'll also let `max-width` trim an automatic width in standards mode and share the leftover between automatic margins; quirks mode is left alone.

The test lays out one document at 600, 300, 200 and then 600 again. It checks three things for each width:
- `50vw` for the width and `10vw` for the left margin.
- An `80vw` block held between 200 and 400 px, so it is clamped by the maximum at 600 and by the minimum at 200.
- The return to 600, which proves no stale value survives between layouts.